When a newer-format model document is thumbnailed somewhere its texture files cannot be read, such as a sandbox that holds only the model, the thumbnail is drawn without the model's own colours. Newer documents carry their own embedded picture, textures included. In that situation the thumbnailer should show that picture. When the textures are present, it should keep drawing the model as it does now. A test should cover both cases on a real textured document.

Today ReadThumbnailModel loads the model, and RenderThumbnail calls LoadMaterialTextures and then draws. Any material whose texture or alpha plane fails to load is simply drawn without it, so a sandboxed thumbnail loses the colours that make the model recognisable. The newer document format already embeds a picture of the model. I want ReadThumbnailModel to read that picture into the ThumbnailView. RenderThumbnail should then write the picture, scaled to the requested size, only when a picture exists and some named texture or alpha plane did not load. I prefer that to always using the embedded picture: when the textures are there, our own drawing matches the view and margins of every other thumbnail.

The check has to cover an alpha plane that fails even when its base texture loads. It also has to ignore materials that name no texture at all, because those draw correctly without one. A document with no embedded picture must keep the current drawing path.

The test uses the corpus cube.mqo and its check.png with g_newerFormats switched on, which is why it includes model_loading.h. It makes one thumbnail from the document alone and one with check.png supplied. The first must be fully opaque, and its first pixel must be the expected colour (0x1e, 0x41, 0x5a), which shows it came from the embedded picture. The second must still be a drawing on a transparent background, so its corner alpha is 0. I reset g_newerFormats before any assertion on the thumbnails, so that a failure cannot leak the setting into other tests.